Parsing a file today builds the syntax tree out of many separately owned pieces. Every item, attribute list, path, type and nested item list owns its own storage, which means one allocation per small list and repeated allocations as lists grow. On large inputs this is slow and fragments memory. It is also awkward that the tree cannot be kept as one block alongside the token buffer. I want a parse to place the tree's nodes in memory that belongs to the parse result, sized about once, with each list stored at its final size. Parse results and error behaviour must stay the same.

Right now `parse_file` resets `out.file`, lexes into `out.buffer`, and builds a `Parser` over the buffer alone. `parse_inner_attrs` and `parse_items` fill `std::vector` members of `File` directly. `parse_item_in` takes its attributes by value, and a pointer to the item's own `items` vector becomes `item_sink` so that nested items land there. Every list is a vector that grows on its own heap. The attribute code even walks the tokens ahead of time to count a run of attributes so that it can reserve once, and that is a sign the allocation cost has already been felt.

My plan is to give each parse an arena owned by the result (`out.arena`) and have the `Parser` hold a reference to it. Lists are built on per-type scratch stacks kept in the parser, through a small builder that records a mark. When a list is complete, `finish` copies it into the arena in one piece at its exact size and pops it off the stack. I prefer this to growing vectors inside the arena, because arena memory cannot be reclaimed, so growth would leave dead copies behind. It also removes any need for count-ahead passes. Lists of one type do nest: an item's items, or the element types of a type. That is fine as long as a node joins its list only when the node is complete, so the innermost open list is always on top.

Here `parse_items` becomes a function that returns `List<Item>`. Outer attributes are collected into a builder that is passed to `parse_item_in` by const reference. File attributes go through a builder and then `finish`. `parse_outer_attributes` resets its arena and takes the list returned by `parse_outer_attrs`. `parse_path_list` works on a copy of the buffer, so it takes an `Arena&` from the caller, and those callers need updating. After lexing I call `out.arena.expect(out.buffer.text.size())` so the arena can size itself from the input length. Elsewhere, single children such as a use tree, type, expression or macro path are placed with `p.box`.

I have to watch the failure paths. A `ParseFailure` thrown mid-list leaves the stacks dirty, but the parser is local, so nothing reads them afterwards. Reassigning `Arena{}` at the start of each call drops the previous tree. Tests should check that a nested module with items inside a function body, plus doc comments and multiple attributes, gives the same tree as before. Error messages such as "expected item after attributes" must not change. Calling parse twice on the same output must give no stale nodes.